Saving a page as JPEG currently builds the whole compressed picture in memory before any of it reaches the disk. For large or detailed pages that buffer keeps growing, touching fresh memory each time, and it is all held at once only to be written out afterwards. I want the encoder's output to go to the file as it is produced. The existing guarantee must hold: if encoding or writing fails part-way, including a full disk near the very end, the earlier file stays untouched and no stray temporary file is left behind.

Today saveImageToJpeg calls encodeToMemory, which points libjpeg at jpeg_mem_dest. libjpeg mallocs a buffer and keeps enlarging it until the whole JPEG sits in EncodedJpeg. Only then does writeWholeFile open a QSaveFile, write the whole block, flush and commit, and the caller frees the buffer. Replacing the target atomically is right. Keeping the entire encoded page resident is the waste: the buffer grows in steps, each one reaching into new memory, and holds a copy that is only ever written once.

I will give libjpeg its own destination manager that writes into the QSaveFile in fixed pieces of 64 KiB. The struct holds the jpeg_destination_mgr as its first member, the file pointer, the piece buffer, a byte count and a failure flag. libjpeg only gives the callbacks cinfo->dest, so I cast back from it, and a static_assert on standard layout keeps that cast honest. init_destination hands libjpeg the piece. empty_output_buffer must write the full piece whatever free_in_buffer claims, because libjpeg does not update it before that call. term_destination writes only the used part, which is the piece size minus free_in_buffer.

I rule out jpeg_stdio_dest on a raw FILE*, and I rule out writing straight to the final path, because both would leave half a picture in place of the old page on failure. QSaveFile still gives the temporary name and the rename. Staying with jpeg_mem_dest and copying out in chunks would keep the very allocation I want gone. A failed write in the callback is only recorded, with no jump out through error_exit. libjpeg finishes normally, nothing gets written after the failure, and the caller declines to commit. That keeps the error path in one place.

The setjmp matters. The QSaveFile and the piece buffer, now a std::vector, have to live in saveImageToJpeg and not in the frame libjpeg can longjmp back into. Otherwise a jump would skip their destructors. encodeToFile keeps only the plain jpeg structs past setjmp, and I will note that in a comment. Success now means the failure flag is clear and more than zero bytes were written. The old free-on-failure cleanup goes away, and so do the cstdlib include and writeWholeFile. The open error, the write error and the flush-before-commit check, kept because Qt 5's commit() can miss a failure of the last buffered write, all move into saveImageToJpeg. If encoding fails, returning without commit lets the QSaveFile destructor discard the temporary file. I only log the file's error string when the failure really was a write.

There are edge cases. A write can fail in the middle piece, in the final partial piece, or only in the buffered tail that the flush pushes out. Each of these must end in -1 with the old file intact. A libjpeg error raised before any output is still caught by the setjmp path. A zero-length final piece is a no-op.

The test needs a picture whose JPEG spans several pieces, so a noisy 640×480 RGB image at quality 95 should exceed four 64 KiB pieces, and the test should assert that size. It saves a reference copy first. Then it writes "an earlier page" to the target and caps the process file size with RLIMIT_FSIZE at 50% and at 99% of the reference size, ignoring SIGXFSZ while the cap is set. It checks that the result is -1, that the old content survives, and that the directory holds only page.jpg and reference.jpg. With no cap, the saved bytes must equal the reference exactly.